QZButton's constructor takes its look as a bare int. Kind 0 means raised and any other value means inset. Call sites and tests are full of literal 0s and 1s that say nothing to a reader, and a stray 2 or 7 silently gives an inset button. The header comment is the only place that records the mapping. I want the button's kind to be a named, closed set that callers spell out, so a reader can tell a raised button from an inset one at the call site. I also want a wrong value to fail to compile instead of quietly picking the inset look.

Today QZButton stores an int member named kind, and the header documents it as "raised (kind 0) or inset (any other kind)". Every caller passes a magic number, such as the gallery's picture buttons with 0 and the button tests with 0 or 1. The test helper makeButton in this test file also takes an int and forwards it straight to the constructor. Nothing stops a caller passing any other integer, and because the rule is "zero versus everything else", any such value lands on the inset look without complaint.

The fix is a scoped enumeration inside the class, with two values, Raised and Inset. The constructor parameter and the stored member both take that type. I prefer an enum class to a plain enum or named int constants because it does not convert implicitly from int. Any leftover literal at a call site then becomes a compile error, which is how I find every place that needs updating. The "any other kind" fallback disappears, because there are only two values. The header comment moves onto the enum itself: a raised button's face is its background colour, and an inset button shows its face colour inside a sunken rim when it has no picture.

Inside the implementation, wherever the drawing code branches on kind, the comparison needs to become a check against Kind::Raised or Kind::Inset. I still need to check that source file to make sure every branch maps the same way it did before, with 0 meaning raised and nonzero meaning inset. Other constructions of QZButton across the project have to move to the enum as well. The gallery's pictureButton is already going through a styled-controls helper that takes a QZButton::Kind, and the message box builds its buttons through its own AddButton, so those callers probably need the enum threaded through their own helper signatures too. QZShape is getting the same treatment with its own Kind, but that is a separate type.

In this test file, makeButton's parameter changes from int to QZButton::Kind. Each call then states the look it wants. The tests that used 0 become Raised. Those are the parent-background test, the raised-press test and the disabled-raised-picture test. Every test that used 1 becomes Inset. Those cover the face versus pressed face, release outside, leave while pressed, the GTK pointer test, the disabled-mouse test, the label-colour test, the disabled inset test, null pictures and the label drawing test. None of their assertions change, so the suite checks that the rename preserved behaviour. In particular, it checks that the raised button still paints its background as the face and presses in the 29/42/52 shift, and that the inset button still shows kFace or kPressed.

The main edge case is the behaviour values other than 0 used to have. Under the old rule, anything outside 0 and 1 drew inset. With a closed enum, that case can no longer be expressed, and I think losing it is the right outcome rather than something to keep. Serialized or configuration-driven kinds, if any exist, would need an explicit mapping, and that is worth a quick search.

For tests, I see no need for a new behavioural case, because the existing ones already exercise both kinds. What matters is that every test names its kind explicitly and that the fixture helper accepts only the enum. The compiler then rejects a raw integer, and the drawing tests still check that each kind keeps its established look.